The main-loop pass test table has grown past what it needs. Some rows repeat what neighbouring rows already pin down, and the fixture code around the table is more spread out than the rest of the newly tightened test suite. I want this test kept to the cases that each guard a distinct behaviour: doing at most one thing per pass, then yielding. It should also read in the same compact style as the other test files, so the table stays easy to scan and extend.

Loop_Pass drives Run_Main_Loop through exactly one pass and its yield. It then compares Digger_X, Digger_Dir, Game_Mode, the first recorded screen call and the first "wait" call against a golden string per row. Two rows look redundant to me. "dig_before_right" holds dig plus right ("101") and expects a dig with no move. "dig_before_both_arrows" ("111") already shows that dig takes priority over held arrows, from the same x of 5. "left_onto_soil" mirrors "right_onto_soil", and the left direction is still covered by "soil_blocks_left". Whether left movement is covered elsewhere still needs a check, probably among the rows I am leaving alone. If it is, the remaining rows keep the priority rule, the edge case at x 15, the hole case and the blocking cases, without paying twice for one rule.

The rest is layout. I drop the blank line between the fixture class and TEST_P, matching how the other parameterised suites are being written. I join the two teardown calls, Set_Pacing_Host(nullptr) and Set_Random_Source(nullptr), into one statement. Both still run before the assertions read any state, so the order of events the test observes does not change. I am not adding a guard object for teardown. Scripted_Source already resets the random source in its destructor elsewhere, but this test sets the hooks directly, and a plain reset is enough here.

Nothing outside this file depends on the row names, because they only feed the generated test names. The test should still pin down that a single pass yields once, and that each surviving row's golden string is unchanged.